The game selector routes every engine call (begin, end, update, draw, load-complete, pause, safe-area, redraw check, shader path and shader parameters) through its own hand-written switch over the game id. Adding a game, or giving an existing one a new hook, means editing about ten places, and a missed case fails silently. Nothing can inspect or swap a game's entry points, so tests and tools cannot stub a game out. Asking to switch to an id outside the known range is accepted without a word. I want one place that describes each game's hooks, a way to read and replace them, and invalid ids logged and refused.

Today each dispatcher in SelectGame switches on currentGame and calls into the matching namespace. Begin, End, Update and Draw list all ten games. LoadComplete, SystemPause, SafeAreaUpdate, ShaderPath and SetShaderParams list only the games that have that hook and fall to a default. ShouldRedraw is a single comparison against Skelvanti. The fallbacks are implicit: Update returns false after the switch, ShouldRedraw returns true, ShaderPath returns nullptr, and the rest do nothing. SelectNextGame stores whatever value it is given, and only GameName checks the range.

The root problem is that "which hooks does game X have" is spread across ten functions instead of being stated once. I'll replace that with a table of Module records indexed by Game. Each record holds one function pointer per hook, and a hook the game lacks is nullptr. Every dispatcher then becomes the same short shape: fetch the current record, call the hook if it is present, and otherwise return the same fallback as now (false, true or nullptr). One thing doesn't fit the plain pointer type: Drossifax::Begin takes a settings pointer and the selector passes nullptr, so I'll add a small BeginDrossifax wrapper. The row for each game has to match the old switches exactly. Menu gets SafeAreaUpdate but no SystemPause, Launcher gets only the four core hooks, Drossifax and Tamblo have no LoadComplete, and only SecretGame and Zonq carry shader hooks.

I could keep the switches and just add the range check, but that leaves the duplication, and a switch can't be swapped at runtime. A virtual interface per game would mean wrapping ten free-function namespaces in classes. A plain table of pointers keeps the games untouched and makes replacement trivial.

For outside access I'll add a getter that returns a game's record, or a static empty record for an out-of-range id. I'll also add a setter that installs a new record and returns the previous one, so a caller can restore it afterwards. An invalid id on the setter returns an empty record and changes nothing. A shared IsValid helper covers the range check, and GameName switches to it so the bounds live in one spot. SelectNextGame now refuses ids outside 0 to kGameCount - 1 and logs through brisvel::Kernel_Log, which needs the kernel header. I'm also moving the Sound.h include up beside the others.

Edge cases. If currentGame were ever out of range, Current() yields nullptr, and every dispatcher falls back to the same values the old switches produced for an unmatched value, so behaviour is unchanged. Replacing the current game's record mid-run affects the very next dispatch, including End, so callers swapping a live game need to keep begin and end paired. That is probably their job, and it's worth noting in the header. The table is mutable global state, so Reset() still only resets the ids and not installed overrides. Tests must restore what they replace. The header needs the Module struct, with fields in the order the table comment lists them, plus the two new declarations. I should check that the signatures there match each game's functions.

Tests should install a Module of recording stubs for one game, select it, and confirm each dispatcher reaches the right stub with the right argument. Pause and shader calls must pass their argument through. The tests should also confirm the fallbacks when hooks are null: Update false, ShouldRedraw true, ShaderPath nullptr. They should pin that SelectNextGame with -1 or kGameCount leaves GetNextGame unchanged, that the getter on a bad id returns an all-null record, and that the setter returns the prior record so restoring it gives back the original behaviour.